When a chosen picture cannot be used, the operator only sees a generic "unreadable picture" message, even when the real cause is that the file declares a size beyond the allowed limits. Decoder libraries also print their own noise to stderr. The operator should be told the picture's declared size and the limits, and decoder chatter should stay out of stderr.

Today DecodePicture returns nothing for every kind of failure: missing, empty, not a picture, damaged, or declaring a size above kMaxPictureSide or kMaxPicturePixels. The refusal in PreparePicture therefore always shows kUnreadablePicture. Because the optional carries no reason, I cannot tell the oversized case apart there. Rather than change DecodePicture's return type for every caller, I'll add OversizedPicture(path). It reads only the header and returns the declared size when that size exceeds a limit, and nothing otherwise, so nothing is decoded or allocated. The refusal text can then quote the width, height and both limits. PNG moves to a libpng decoder whose messages, like libjpeg's and Qt's, I keep off stderr.

Edge cases: a size exactly at a limit is not oversized, and a file with no declared size returns nothing. Tests should check that decoded PNG pixels match Qt's for the various kinds, including interlaced, low bit depths and grey with alpha, and that stderr stays empty. The fuzzer should trap whenever an in-limit size is reported as oversized.